The snippet text view holds rich text, but today there is no way to format it. Ctrl+B, Ctrl+I and Ctrl+U do nothing useful, and the right-click menu offers only the standard edit actions. Users need to bold, italicise or underline a selection from the keyboard. They also need a Format submenu in the context menu with Bold, Italic, Underline, Bigger, Smaller, "Font…" and "Text Colour…". Each change should undo in a single step and should carry through to the stored RTF. Snippets are saved as rich text, so formatting that can't be applied or undone cleanly makes the rich editor pointless.

SnippetTextEdit is a QTextEdit subclass. Today it only overrides canInsertFromMimeData and insertFromMimeData so that pictures are refused and incoming fragments are inserted. It has no keyPressEvent or contextMenuEvent of its own. Control chords therefore fall through to QTextEdit, and the context menu is the standard one. Nothing lets the user change character formats, even though the document is rich and its RTF is what gets stored.

For the keyboard, I want Ctrl+B, Ctrl+I and Ctrl+U caught in keyPressEvent before QTextEdit sees them. I compare the pressed QKeySequence against a small table. When the view is read-only I still accept the event, so the chord doesn't fall through to the base handler. I considered QShortcuts or menu actions with real shortcuts, but they would compete with the widget's own key handling. So the menu actions get setShortcut only as a displayed hint, with Qt::WidgetShortcut context, and the key handling stays in one place.

The menu logic goes into a public createFormatMenu(parent) that the caller owns. contextMenuEvent appends it to the standard menu after a separator, and only when the view is editable. A test can also build the menu directly and trigger actions by text, without posting mouse events. Every action except Font… and Text Colour… routes to a single applyFormat(Format). Bold, italic and underline toggle against currentCharFormat(). For bold, a weight at or above DemiBold counts as bold. The toggle is then merged through a helper. With no selection, the helper merges into the current char format so the next typed text picks it up. With a selection, it wraps mergeCharFormat in beginEditBlock/endEditBlock so the change is one undo step.

Bigger and Smaller need more care. A single merged point size would flatten mixed sizes, so I walk the fragments of every block that overlaps the selection. I record each run's clipped range and size, then set each run to its own size plus or minus one, clamped between 1 and 400. All of that happens inside one edit block. A fragment with no point size falls back to the document's default font size, or to 12 if that isn't positive. With no selection, only the current char format changes.

The font and colour choosers must not block, so each opens a QFontDialog or QColorDialog with open() and WA_DeleteOnClose. The lambda captures a copy of textCursor() taken when the dialog opens. QTextCursor tracks edits, so the remembered selection still applies if the text changes in between. If that copy has no selection, the merge helper only touches the current format when it still equals textCursor(), which avoids stray format changes after the caret has moved. Font merges use FontPropertiesSpecifiedOnly so that only the chosen properties apply. Colour ignores an invalid choice. The colour dialog starts from the palette text colour when no foreground brush is set.

The header needs the Format enum, the new public methods, the overrides and forward declarations for QMenu and QTextCharFormat. Its class comment should describe the keys and the submenu. A data-driven test should select "words" in "plain words", fire each trigger (the three chords plus Bold, Bigger, Smaller, Font… and Text Colour… from the menu), and check that the format lands on the selection. It should check that one undo restores the text, and that the stored RichText's RTF carries bold, italic, underline, the size step, the family or the colour. The dialog cases should find the open dialog and accept it with a chosen value.